When a data sheet's row or group block lacks its closing line, the grid section reader silently drops the values read in that block. Such a block should still be kept, whether the sheet goes on to open the same block again or simply ends.

Right now ReadGridSection hands a row's staged fields to out.rows, or a group's fields to out.rowsText, only from a line action on "/" + shape.rowBlock or "/" + shape.groupBlock. If that closing line is missing, the next opening line runs restart and wipes the values. At the end of the sheet nothing flushes them either. The reader's AddBlock takes both the opening and the closing name. I take it to run the action at the closing line and also where the block is left unclosed: when it opens again, or at the sheet's end. That lets me keep each flush body as it is, including the counted == 0 guard, instead of adding extra calls on the opening lines by hand.

Order matters. The flush has to fire before restart clears staged on a reopening line, so I need to check how AddBlock's implicit close is ordered against the plain AddLineAction restart handlers. The end-of-sheet case only works if the caller invokes EndOfSheet after feeding lines, probably through the feeding helper used here, and that still needs a look. Tests should pin down three things: a row block without its closing tag followed by another row, a group block left unclosed at the sheet's end, and an empty unclosed block that still adds nothing.